The Ollama reachability check can take far longer than the time limit its caller passes. Name resolution has no limit at all, so a name server that does not answer stalls the check indefinitely. Each resolved address is then tried in turn with the full limit, so a name that resolves to many dead addresses costs that limit once per address. The caller uses this check to decide quickly whether a local model server is there. The whole check, resolution included, should finish within the one limit given. A reachable address after many unreachable ones should still be found.

Today `ollama_reachable` parses the address into a host and port and calls `getaddrinfo` directly, which blocks for as long as the system resolver wants. It then walks the list and calls `connects` on each entry. That does a non-blocking connect and polls for up to `timeout` before moving on. So the real upper bound is the resolver's own timeout plus the number of addresses times `timeout`. The parameter reads like a limit, but it only applies to one connect.

`getaddrinfo` cannot be given a deadline, so I run it on a thread. The caller waits on a condition variable until one absolute deadline. If the deadline passes first, the check returns no endpoints and the thread finishes on its own. I'm not using `getaddrinfo_a` because it ties the code to one C library. The state the thread writes into has to outlive the call, so it lives in a `shared_ptr`. The thread also takes copies of the resolver and the target, not references. I work out the deadline once, at the start, and both stages spend from it.

I also want the resolver to be injectable, so a test can stand in a dead name server without touching the network. The system path becomes `system_resolve`. It copies each `addrinfo` address into a plain endpoint: a `sockaddr_storage` plus a length. An entry whose length doesn't fit is skipped. Because the endpoint keeps only the address, sockets are opened as `SOCK_STREAM` with protocol 0 and the family taken from the address. That matches the hints already used. The header has to declare the endpoint, the resolver type and the new signature. Existing callers, probably passing no resolver, should get the system one by default. Any caller that names the old `timeout` argument still needs a look.

For connecting, I don't want to split the limit across the addresses in sequence. A slow first address would still starve the rest. Instead I start every connect at once and poll them all together until the deadline. An immediate successful connect returns true right away. A socket that fails to open is skipped, and a connect failing with anything but `EINPROGRESS` is just not polled. After each poll, any descriptor with events is checked via `SO_ERROR`, and those that reported are dropped from the pending set. The check ends when one connects, none remain, or time runs out. Each attempt costs a descriptor, so I cap it at 64 endpoints. The sockets live in a container of `UniqueFd`, so every exit path closes them.

A few details need care. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout poll spinning in a loop. An `EINTR` goes back round the loop and recomputes what is left instead of restarting the full wait. When resolution times out, an empty endpoint list simply leads `any_connects` to false.

The tests should pin down both ways the limit used to be overrun. For the dead name server, the resolver blocks on a promise, and the check must return false within the limit while the resolver is still blocked. The test then releases it, so the detached thread can finish. For many addresses, a loopback listener with a backlog of 0 and one connection already in its queue drops further handshakes. Thirty-two such endpoints must give false in one limit, not thirty-two. With a live listener appended last, the check must give true.